RAI pages get no single-video extraction today. The site is listed alongside Dailymotion, Facebook and Metacafe, but its entry does nothing, so a RAI URL yields no download list. RAI video URLs should be parsed the way the other supported sites are.

The single_video_extractors table maps each site to a callable that takes the page URL and returns a boost::shared_ptr to a media_download_list. Dailymotion, Facebook and Metacafe have real parsers. site_rai is paired with a default-constructed single_video_extractor, which is an empty callable, so a RAI URL either gets nothing or trips over an empty function. A broadcaster parser, parse_broadcaster, takes a result to fill plus the URL rather than returning one. It probably needs a look to confirm how it signals failure.

Rather than reshaping parse_broadcaster to match the table's signature, I'll wrap it in a lambda. The lambda declares an empty shared_ptr, hands it to parse_broadcaster with the URL, and returns it. That keeps the broadcaster parser's interface intact. This requires including its header. If parse_broadcaster leaves the pointer null on a page it can't handle, callers get a null list, as they would from a failed parser. That null case is probably what a test should cover. Tests should also pin that a RAI URL reaches this entry and yields a populated list.